The fuzz harness starts the system once per process and never tears it down. At exit, whatever the trace facility still holds stays allocated, so the leak checker reports false leaks. The system should shut down at process exit as a normal program does.

Right now startSystem guards itself with a function-local static bool, allocates a SystemMain with new, calls startup, and drains the scheduler. The pointer is kept only in a local, so nothing can reach the instance later. At exit it is never shut down or deleted. Memory held by the trace facility is probably still live when the leak sanitizer runs, which shows up as leaks unrelated to the code under fuzz.

I'll store the instance in a function-local static pointer. That pointer also becomes the "already started" guard, so the bool goes away. An atexit handler calls shutdown, steps BScheduler until terminated() reports true (capped at 100000 steps so a stuck shutdown can't hang exit), deletes the instance, and nulls the pointer. The handler returns early if there is no instance. I register it after startup so it runs before the teardown of earlier-registered statics, which probably needs checking. A test should confirm that a fuzz run exits with no leak reports and that a second startSystem call is still a no-op.